Opening a very long program in the editor pane, such as tens of thousands of lines, freezes the whole window until the text is in. The window should stay responsive. The text should come in over time, with progress shown, and the editor should stay read-only until all of it is there. The pane should still report the whole program's lines while it loads. A failing line found by the check should be selected once the text has arrived. Confirming an edit should keep the text already in the editor rather than loading it again, so undo and the cursor are kept.

Today showText hands the whole string to the editor's setPlainText in one call. It sets readOnly from the view and briefly sets loading_ around the call. For a 60000-line program that one call blocks the event loop. The editor now gains the ability to load in slices. It has a loadText entry point, a workProgress signal and a workFinished signal. Short texts still go in at once. The pane has to adapt to this. While loading, the editor stays read-only. Once workFinished arrives, finishShowing restores the read-only state for the view and clears loading_. It also drops the progress window, which is created lazily from workProgress so that short loads never show one.

The edge cases are where the pane acts during a load. showFailingLine can be called before the block exists. It should remember the line and apply it in finishShowing rather than look up a block that is not there yet. lines() must still return the whole text while it loads, so the editor probably has to answer from the pending text and not from the document. The error-line highlight must not be cleared by the textChanged signals that the load itself emits. I also have to make sure that confirming an edit does not trigger a reload of the text it just saved.

The test should build 60000 lines with a bad character at line index 50000. It should check that the pane is loading, the editor is read-only and lines() has the full count. Then it should wait until loading finishes and check that the editor is writable and unchanged. Running checkProgram should give the expected message, and after the load settles, block 50000 should be selected and marked as the error line. Next the test edits that line and confirms. It should check that the catalog holds the new line and all 60000 lines, that no reload started, that the cursor stayed on line 50000 and that undo is still available.